When a flat drawing file is rewritten after an edit, the second file header (the copy of the section locators) is looked for in the new output by searching for its sentinel after a given offset. Newly written bytes, such as the rebuilt object map, can happen to contain that sentinel. The rewrite then patches the wrong bytes, corrupts the file and reports nothing. The rewrite should always update the real second header. If that header cannot be found where it belongs, or does not agree with its own recorded position, the rewrite should fail with a clear problem message.

Today `updateSecondHeader` receives the rewritten buffer and a `from` offset (`tail` in `rewriteFlatFile`) and calls `file.find(kSecondHeaderStart, from)` on that buffer. Whatever matches first is taken as the header. Its size, own address, fixed fields and section count are then read through `BitReader`, and the locators are rewritten in place. The own address is read and thrown away. The output already holds freshly built content, including the new object map. So any byte run in it that equals the sentinel before the real header gets treated as the header, and the only guard is whether the parse or its sanity checks happen to fail.

The sentinel can only be trusted in bytes that I did not produce, so I'll search the original file instead. I'll pass the old `file` view into `updateSecondHeader` and search it from `kLocatorStart`. If nothing is found, the early return stays, since R13 files before C3 have no second header. I'll map the old offset into the new buffer with the same `shift` used elsewhere. Then I'll confirm that the sentinel really sits at the shifted position and that the buffer is long enough to hold it. If the check fails, the header must have been inside a region that was replaced, so I'll report "the second file header lies within the object map". Searching the new buffer from a smarter starting point would still leave the same exposure, which is why I'm not taking that route.

To add a second check, I'll keep the header's own address instead of discarding it. A match whose recorded address differs from `oldStart` is a coincidence inside old data, not the header, and goes to the existing "corrupt" failure along with the other sanity checks. That address is compared against the old offset because it was written for the old file. Whether the writer then rewrites it with the shifted offset still needs a look in the part of the function that writes the header back. Casting `oldStart` to `std::uint32_t` for `shift` is fine for these file sizes.

Tests should cover several cases. First, an edit whose new object map contains the sentinel bytes ahead of the real header, where the rewritten file's second header must carry the new locators. Second, a file whose header's own address is wrong, which must be rejected as corrupt. Third, an R13 file without a second header, which must still rewrite successfully. Fourth, a header placed inside the replaced map region, which must yield the new message.